When a file is opened from the command line, its first MDI child window appears with a wrong, usually minimum, height. At that point the main window has not been shown yet. The first child should get the same proportional height as documents opened after startup.

In CMultiDocTemplate::InitialUpdateFrame, each new child frame gets a cascaded offset, a width of 600, and a height of qMax(200, viewport height * 3 / 4). The height is measured from the QMdiArea's viewport. When a document opens before the main window is first shown, as with a file named on the command line, the main window's layout has not run yet. The MDI area and its viewport still have placeholder sizes, so the child probably falls back to the 200-pixel floor or gets an arbitrary height.

I'll force the main window's layout to run when the window is not visible and has a layout, which sizes the MDI area. A hidden widget's viewport may still not have been resized, so in that case I'll read the area's own height. The area's height includes any frame or scrollbars, but the small difference is acceptable. The visible path keeps using the viewport. A test should open a document before the main window is shown and check that the child's height is three quarters of the client area, never smaller than 200.